When a login fails, the user only sees "Unable to login the deivce." and nothing else. That message is the same whether the device never answered the login or refused it outright. The dialog should say which of the two happened and suggest what to try, such as checking the password. The fault-injection test rows need to expect that detailed text.

The fault table in AllRows() pins the text a user sees for each injected fault. Both login rows on the Password page expect kLoginFailed. These are "--fault.login=drop", where the device never replies, and "--fault.login=result0", where the device answers with a failure result. Because both expect the same bare sentence, the test cannot tell whether the flow reports the right cause. The production side probably needs to build a different message for each case. That code still needs a look.

I keep the headline sentence the same, typo included, and add a blank line and the reason beneath it. That way any check that matches only the headline still matches. The no-answer case names both likely causes, a wrong password or a busy device. The refused case names only a wrong password. The tests should pin the exact full text of each message, and they should still end on PageId::Password with the "login" step. kLoginFailed stays in place, probably because other rows still use it.